This file in the vex namespace doesn't match the project's formatting conventions. Single-statement bodies of while loops and if/else branches sit on the same line as their condition. Several short functions, such as HexDigits, BinDigits and Num, are written on one line. The closing namespace comments have two spaces before the slashes instead of one. This makes the file look different from the rest of the codebase and causes noise whenever the formatter runs. The file should be reformatted to the house style without changing any behaviour.

Right now this file mixes compact one-line forms with the multi-line style used elsewhere. In IntegerValue, the whitespace-skipping while loop puts its body on the condition line. So do the two base-selection branches for '$' and '%' and the three digit-classification branches. StripQuoteEnds and StripLineEnds do the same with their remove_prefix and remove_suffix loops. HexDigits, BinDigits and Num are each a single line including braces. The anonymous namespace and the vex namespace are closed with two spaces before the comment. None of this is wrong, but it doesn't match what the formatter produces, so a formatting pass over the file would rewrite these spots anyway. It's better to do that deliberately in a change of its own.

The approach is purely mechanical. I put each controlled statement on its own indented line under its condition. I expand the short functions into a brace-and-body form. I normalise the namespace-closing comments to a single space. I'm not adding braces around the single statements, because the target style only breaks the line. Adding braces would be a separate style decision. I'm also leaving alone the one-line sign check in IntegerValue, where negative is assigned from text[i++]. The formatter evidently accepts that one as is, and reshaping it by hand would go beyond the goal. The comma-operator forms like "base = 16, ++i" stay exactly as they are. Only their placement moves to the next line, so both effects still happen only when the branch is taken.

The edge cases here are about keeping meaning intact rather than about input values. Moving a body to its own line must not change which statement a condition governs. Every affected construct has exactly one statement, so no dangling-else or scope issue appears. The else-if chains in IntegerValue keep their order, so d is still assigned by the first matching range. The later check that d is not below zero and is below base is untouched. The kLimit clamp, the loop bounds and the string_view trimming logic are untouched as well. The namespace comment edits are inside comments and can't affect compilation.

Nothing else should need to change for this file. Other files in the project probably get the same treatment, and I should confirm that the formatter configuration they rely on is present. That way these results are reproducible, and a later run leaves the file alone.

For verification, the existing tests of IntegerValue, the digit helpers, StripQuoteEnds and StripLineEnds should pass unchanged. It's worth pinning a few behaviours in case a branch was misplaced: hex and binary prefixes with mixed-case hex digits, a leading sign after spaces and tabs, and stopping at the first invalid digit. For the trimming functions, repeated quotes or CR/LF at both ends should be stripped while interior ones stay. Running the formatter again afterwards should produce no further changes.